The sync state file forgets what the server said about its changes at the last sync, so each sync lists the whole calendar again. It should keep that marker between runs, so the next sync can ask only for what changed since.

Today WriteSyncState writes the url, window, synced time, resources, own events and records, and ReadSyncState parses them back. SyncState now gets a token field, which the sync pass hands to CalDavClient::Changes in place of a full List. Without persisting it, every run starts with an empty token, and the incremental path never runs. I write a "token" line next to "url", "window" and "synced", escaped with EscapeStateField like the others. I skip it when the token is empty, so a state with no token is written as before. Reading matches a two-field "token" line in the same if-chain as the other scalar lines.

An old file without the line reads back with an empty token, which probably means a full listing. The header comment in the struct's file has to list "token" among the line kinds. The round-trip test should set a token containing a space, check that writing what was read gives identical text, and compare read.token to the original.